The test suite does not build or run on Windows. Tests call POSIX-only functions such as setenv and geteuid, and some use symbolic links, which need a privilege on Windows. The tests should build and run on Windows as well as POSIX systems.

In this test file, DeviceLinesAfter calls ::setenv("TARNWICK_NO_REAL_DRIVES", "1", 1) so the transport reset ignores real drives. Windows has no setenv, so the file will not compile there. Other test files hit the same wall: they use ::geteuid() to skip permission checks under the superuser, and they create symbolic links. Rather than scatter #ifdefs through each test, I want one shared test helper header, support/Environment.h, in the tarnwick::test namespace. It will hold a portable test::SetEnv(name, value) that always overwrites, matching the old third argument of 1. It will also hold a DirectoryPermissionsApply() predicate to replace the geteuid checks.

SetEnv probably wraps _putenv_s on Windows and setenv elsewhere. That helper still needs writing, along with a look at other direct setenv callers. The symlink cases in the extract and failure tests get skipped on Windows. The test here should behave exactly as before: the variable is set before ResetTransportForTesting runs.